When saving the state file fails because it would pass the process's file-size limit, the reason given only says the file is "demasiado grande". That is vague. The message should say plainly that it exceeds the maximum allowed file size, and the earlier file must still stay untouched.

The test ADiskFullHalfwayThroughTheSaveLeavesTheOldFileIntact simulates a save that stops halfway. It ignores SIGXFSZ for the duration and restores the previous handler afterwards, so the write fails with an error instead of killing the process. It then checks that R->Motivo contains "demasiado grande". That phrase does not tell the user that a limit was hit, not a fault in the data. I am changing the wording the user sees for this failure to "supera el tamaño máximo de fichero permitido". The text probably comes from the shared description of file failures, which output to the PDF and text goes through too, so every place that reports it changes together. I still need to check where that wording is built.

The test should fix the new phrase, and it must keep its other checks unchanged. The state file must read exactly as it did before the save. The directory must hold the same entries, with no temporary file left behind.